Fixed Japanese messages and labels in the manual odds fetcher, and in the other readers and writers, reach CP932 in a jumble of ways. Some are converted from UTF-8 on every call, some are cached in function-local statics, and the stored import keeps a whole struct of pre-converted texts. I'd like one consistent way to get the CP932 form of a constant message literal. Each literal should be converted once, not rebuilt on every call, and no file should need its own cache. Every message and label must keep exactly the same bytes it produces now.

Right now `RefusalText` calls `ToCp932` on a literal every time it is asked for the NoDay or NotRecent text. The same goes for the "check a race" and "another fetch is running" messages and the completion message in `FetchTickedRaces`. The pieces that someone wanted to convert only once are held in `static const std::string` locals instead. These are the 回/日 suffixes in `ManualRaceLabel`, the "データ読込み中:" progress prefix, the JVRTOpen/JVClose error prefixes in `FetchOdds`, and the JVRead and write-failure prefixes in `ReadOdds`. Sometimes two of them share a single declaration. So one file caches some literals, converts the rest on every call, and each cache is declared by hand.

The cause is that nothing in the project says "this literal's CP932 form, converted once." Every call site decides for itself whether to bother caching. The other readers show the same drift. The stored import keeps a `Texts` struct behind a lazily built `Text()` accessor. The real-time reader, the error log, the JV error table and the time-series summary each declare their own statics.

I want one helper that takes a string literal and gives back its converted text, which I can bind to `const std::string&`. I'll use `CORVINA_CP932`. A macro can keep its own per-literal storage at each use, so the conversion probably happens once per site, and no call site has to declare a static. Binding to a reference keeps every existing concatenation with `+` working unchanged. I considered building a shared table like `Texts` for every file, but that moves the wording away from where it is used and needs a new field each time a message is added. Converting everywhere with plain `ToCp932` is uniform but throws away the caching that some sites already wanted. With the macro, the text stays inline and the conversion still happens once.

Some edge cases. A message spread over adjacent string literals has to work, which it does because the adjacent literals are joined into one after the macro has expanded. A literal written with an escape such as `\u3000` has to work too. The `EarlyCards` refusal text is a long literal that goes through `ToCp932` directly. I'll leave that one alone for now, and it still needs a look. Anything that converts runtime text, such as `ToCp932(error)` on a failure string or `FileNameCp932` on a path, must stay on `ToCp932`, because the helper only makes sense for literals. I should also check that no caller holds one of these references past the lifetime of the storage behind it.

I'll apply the same replacement in the other files. In the real-time reader that means `InitLink`, `ReportFailure` and `ReadLoop`. It also covers the full-width padding helper, `RaceListLine`, `JVErrorMessage`, `TimeSeriesSummary`, and `AppendErrorLog`/`StartErrorLog`. In the stored import, the `Texts` struct and `Text()` go away, and `SetUIProperties` and `Start` use the helper inline. The `AtExit` helper there also goes, so I still need to check whether anything in that file uses it. Wherever a multi-name static declaration becomes separate reference bindings, I'll split it into one binding per line.

A test should check the bytes, not the mechanism. `RefusalText` for each refusal should give the same CP932 output as `ToCp932` on the same UTF-8 literal. `ManualRaceLabel` should give the same label for a sample race record. `TimeSeriesSummary` and the error-log header should match the old output exactly. A second call to each should return identical text, so the once-only conversion shows no stale or empty state.